The set-wallpaper confirmations say "Set for This Workspace." and "Set for All Workspaces.", but everywhere else the feature is called a Space: the scope choices are "this space" and "all spaces", and the command-line flag is `--all-spaces`. The mismatch is confusing, so the confirmations should read "Set for This Space." and "Set for All Spaces." instead. Along the same lines, the quick-set panel's model and body cases are still named after a "tray" panel and should be renamed to the "menu bar" panel wording. Nothing about what the panel shows should change.

Today `LibraryScreenModel::setToastText` returns the last outcome when it is present and non-empty. Otherwise it builds "Set for " plus "This Workspace" or "All Workspaces", picked by `SetScope`, and ends with a period. The scope enum already uses `thisSpace` and `allSpaces`, and the tool's flag is `--all-spaces`. Only the user-visible words still say Workspace, so the model layer and the text disagree. The fix is to swap the words in that one builder and keep its structure, its fallback rules and its trailing period.

The panel model is a naming matter. `TrayPanelModel` and `TrayPanelBody` describe a quick-set panel with three bodies: signed out, no wallpapers, and quick set. It has up to `recentLimit` (12) newest owned tiles and an uncapped lucky pool. I am renaming the struct to `MenuBarPanelModel` and the enum to `MenuBarBody`, and moving the header to match. I could leave an alias for the old names, but that only keeps two vocabularies alive, so I'd rather rename outright and update every include and use. The enum values, the `from` signature and the `selection` behaviour stay exactly as they are.

The tests in this library-models suite need the new include and the new type names throughout `panelBody_data`, `panelBody` and `panelSelection`. The expected toast strings become "Set for This Space." and "Set for All Spaces.". The row data keeps its meaning. Signed out gives the signed-out body with no tiles and an empty pool. An active member with no purchases gets the no-wallpapers body but a pool of all 20 catalog entries. Twelve owned gives twelve tiles and a pool of twelve. Fifteen owned is still capped at twelve tiles while the pool stays at fifteen. The selection test keeps checking three things: without a selection the newest tile ("w3") is chosen, an existing selection stays even when it is no longer a tile, and an empty library yields no selection.

The same wording shows up in many places beyond this builder. The controller's `lastOutcome` messages, including the partial-failure form "Set for This Space on 1 display(s); 1 display(s) failed.", have to change. So does the command-line tool's output for `set` and `set --all-spaces`, where the XFCE line becomes "Set for All Spaces — every desktop on every display." The X11 fallback message also says "other Spaces update as you switch". The toast-state tests only flash literal strings, but they should use the new phrasing so they don't preserve the old vocabulary. I still need to grep the rest of the project, including any QML and docs, for stray "Workspace" in user-facing text. Internal comments and variable names like `workspace` in the XFCE test loop can stay, because they refer to the desktop environment's own concept.

For edge cases in `setToastText`, an empty `QString` outcome must still fall back to the scope text exactly like `std::nullopt`. A non-empty outcome such as "Couldn’t set it." must pass through unchanged whatever the scope. The test already covers both paths, one with `allSpaces` and an empty string and one with a real message. I'll keep that pairing so the fallback condition stays pinned.

The tests should fix the exact toast strings for both scopes, including the trailing period. They should confirm that the renamed model still produces the same body, tile count and lucky-pool size for each row. The `luckyToastText` expectations should stay as they are, since that text never mentioned workspaces.